Only the code that names a document for messages can decode %XX escapes, and it decodes only the last segment of a URI. Other parts of the language server also need a URI's escapes turned back into the bytes they stand for, for example to get a usable path. That decoding should be available to them and should behave exactly as the message names do today.

Today `document_name` cuts the URI after its last '/' and then walks the rest itself. A '%' followed by two characters that `hex_digit` accepts becomes the byte `hi * 16 + lo`, and the index skips past them. Anything else, including a malformed or truncated escape, is copied through unchanged. That loop is the only decoder, and it is buried in an anonymous namespace, so another caller would have to copy it. Rather than duplicate it, I want to lift the loop into a function over any `string_view` and have `document_name` call it after it strips the prefix. `hex_digit` stays file-local. The new function sits between two anonymous-namespace blocks so it can still use `hex_digit`, and it gets a declaration in the `zirvon::lsp` header.

Because the split on '/' happens before decoding, an encoded "%2F" in a file name still stays inside the name, and message names do not change. The result is raw bytes with no UTF-8 check. A test should pin "a%20b" to "a b", keep "%zz" and a trailing "%4" literal, decode an escape that ends the string, and confirm that `document_name` of a full URI still gives the same decoded last segment.